Several tests look at the first line of an experiment report, "Nº de experimentos: N Tiempo requerido: … segundos", and each checks it in its own way. Most only check that the line starts with the right prefix, so anything after it passes, even malformed text. One test expects exactly "0,00 segundos", which fails as soon as a run with no experiments takes measurable time. I want one shared, strict check of this line for a given count, used by the report tests and by the window's memo tests. It should accept any real elapsed time and reject a wrong count or a badly formed time.

Today the report tests in the execution suite check the opening line by hand. EjemploResueltoComoPrimerExperimento and the stopped-run test use startsWith on the prefix, so they say nothing about the part after it. SinExperimentosNoSeConvierteNingunCampo builds the whole expected report and hard-codes "0,00 segundos" for each nExp. That exact value holds only while the run with no experiments finishes in under the shown precision, which is a fact about timing and not about correctness. The window tests repeat the same loose prefix check on the memo lines, one of them building the prefix with arg(hechos).

I'll put a predicate, EsLineaDeTiempo, in a small shared test header LineaTiempo.h. It takes the line and the expected count as text and checks the full shape: the fixed words, the count, and a time value followed by "segundos". A prefix check would be easier, but then a broken number format could still pass, and the exact-string check is what makes the zero-experiment case fragile. Passing the count as a string lets nExp go straight in, and the window test converts hechos, a qint64, with QString::number. Every call gets the line streamed as its failure message, as the existing checks already do.

In the zero-experiment test I still want the rest of the report compared exactly. So I first assert the report is not empty, which keeps front() valid. Then I check front() with the predicate and use that same line as the first expected element, and the technique table stays strictly compared. The window suite's three memo checks switch to the same predicate, and its zero-count case also gains the line as a failure message. The tests should pin down that the count is right and the time is well formed, without fixing its value.